plainTruth recognises the words TRUE and FALSE with its own hand-written case-folding loop, duplicating comparison logic kept elsewhere in the project. It should use the shared case-insensitive comparison, so truth words match the same way as other words, still without regard to case.

Today plainTruth rejects anything that is not an akWord object. It then takes TextOf the atom and runs a local lambda against "TRUE" and "FALSE". The lambda fails on a length mismatch and otherwise compares byte by byte, uppercasing only a–z in the atom's text. I want to drop the lambda and call tavro_bytes_equal with the data, the size, the literal, its length (4 or 5) and a final 1. Before relying on it, I need to confirm that this flag really means ASCII case folding. It must also leave other bytes untouched and treat unequal lengths as unequal, because this function's behaviour should not change. Keeping a private loop would let the two comparisons drift apart.

A test should show that "true", "TRUE" and "tRuE" set truth to true and return true, and that "False" gives false. It should show that "tru", "truex" and an empty word return false and leave truth unchanged, and that non-word atoms are still rejected. In the same pass I am removing the exported ProcedureBody wrapper and moving its comment onto bodyAfterParameters. I still need to check that nothing else calls ProcedureBody.